The site-zoom store carries its own copy of the SQLite handling: opening the file, checking it, moving an unreadable one aside and reopening, and closing. Other stores need the same behaviour. That open-or-recover logic should be kept once and shared, and the zoom store should behave exactly as it does today.

Today SiteZoomStore owns a raw sqlite3 pointer and handles it all in its own code. open() makes sure the parent directory exists, opens the file read-write with create, sets a busy timeout, and runs PRAGMA quick_check(1), expecting "ok". It then creates the zoom table and prepares the upsert and select statements to confirm that any existing table has our columns. If that fails, the constructor closes the file, moves the database aside with moveDatabaseAside, and tries once more. It also carries a small RAII Statement class, a destructor, and deleted copy operations. None of this is specific to zoom except the create SQL and the two probe statements.

I'm moving the whole lifecycle into a common SqliteFile member. It takes the path, the create SQL and the statements that must prepare, and it exposes db() and movedAside(). The store's special members then go away, and copying stays ruled out as long as SqliteFile is non-copyable, which I still need to confirm. Callers that check db_ for null, such as level(), switch to file_.db(), so the fallback to the unsaved_ map keeps working. Tests should cover three cases: a damaged file gets moved aside and a fresh store opens; a foreign table named zoom gets moved aside; and a store that cannot be written keeps its choices in memory.